Slot reads during joins are slower than they should be. Every read of a fact's slot by position goes through an out-of-line call that checks the template and re-syncs the layout, even when the value is already stored and current. This is the hottest path in join matching, so the overhead adds up on large fact sets. Reading a slot by position must still behave exactly as documented.

Today `TFact::ValueAt` is declared in the header and defined in the source file. On every call it returns an empty value when there is no template, calls `Sync()` to re-map values after a template layout change, and only then looks up the stored value or falls back to the slot's default. The join loop reads slots this way on every comparison, and in the common case the fact's `FLayout` already equals `FTemplate->Layout()` and a non-empty value sits at that position. The call and the sync check are pure overhead there.

I'll make `ValueAt` an inline header function that answers only that case: a template is present, the layout matches, the position is in range of `FValues` (an unsigned compare, so negatives fall through), and the stored handle is non-empty. Anything else goes to the existing body, renamed `ValueAtSlow`, so defaults, stale layouts and a missing template keep their current handling. A test should cover a stored value, a default, and a read after the template's layout changes.